The SCPI engine tests cover the header path rule only within one line ("UNIT:POW W;CORR:OFFS 1" is undefined). Two other cases from the standard are not pinned down. A common command such as *TST? between subsystem commands must leave the current path alone. A new line must reset the path to the root. Without tests, a regression in either could go unnoticed by clients that rely on short forms.

The Replies table already checks short forms that resolve against the previous header, such as "CORR:OFFS 3.5;OFFS?". The Errors table checks that the path carries over after a semicolon, which is why "UNIT:POW W;CORR:OFFS 1" gives -113. No test puts a star command inside a compound line, and none sends two commands on separate lines. Those are the two places where path handling could go wrong without notice.

I am adding one Replies case, "CORR:OFFS 2;*TST?;OFFS?". It expects "0;2.000000E+00\n", so OFFS? must still resolve under CORR after *TST?, and the *TST? reply of 0 is joined with ';' in the same response. I am adding one Errors case, "UNIT:POW W\nPOW DBM". It expects -113, because after the newline POW is looked up from the root, where it is not defined. I still need to check that the engine resets the path on each terminator and does not reset it on common commands. If it does not, the parser needs a fix too.